The skip-record header still names its helpers in PascalCase: HasStart, AddStart, DropStart and FindSkipRecord. Much of the project already uses snake_case for free functions, so these names stand out. They should follow that convention so that callers and tests read the same way everywhere.

The header declares three inline helpers that test, set and clear one byte's bit in a frame's 32-byte starts set. It also declares a lookup that walks a skip list for a record whose length-prefixed keyword equals n bytes of text exactly. Their behaviour is fine. The only problem is naming: nearby code is being moved to lowercase names such as def_string, is_node and fill_buffer, and these four lag behind. I rename them to has_start, add_start, drop_start and find_skip_record. Their signatures and bodies stay the same. SKIPINSERT and SKIPUNLINK keep their uppercase form for now, as does the SkipRecord alias.

There are no compatibility wrappers, so every caller has to change in the same step. That includes the skip list source and its private helpers (AddKeyStart and StartsWith become snake_case too), the engine's plain-run scanner that calls HasStart, and the skip tests. Any remaining uses elsewhere still need a search. No test needs new behaviour. The existing starts-set checks and the exact-keyword find test only need to compile and pass against the new names.